When an export fails to write its database, the message the user sees is SQLite's log text: the failing statement, SQLite's own wording and sometimes a system error tucked into parentheses. That suits the log, but the user needs a short message that names the file and gives the plain cause, such as "Permission denied", "No space left on device" or "file is not a database". Code that reports such a failure also needs SQLite's primary result code, to tell which file or folder to blame. This must hold for failures on open, on any statement and on commit.

Today `sqliteErrorText` takes SQLite's message and, when the connection's last failure was a file operation, appends the system's text in parentheses. For SQLITE_FULL it uses ENOSPC, since SQLite keeps no errno for a full disk. For SQLITE_IOERR and SQLITE_CANTOPEN it takes `sqlite3_system_errno`, falling back to `SQLITE_FCNTL_LAST_ERRNO` on the main file because a failed write keeps its error there. Every failure then leaves as a plain `std::runtime_error` with that combined text, and `commitTran` keeps only `m_commitError`. A caller that wants to say "Cannot write X: reason." has nothing to work with except parsing that string.

I want the reason on its own, and the errno lookup must stay in one place. So I am moving that branch into a helper, `systemErrorOf`, which returns 0 when the failure was not a file operation's. `sqliteErrorText` keeps its output exactly as before on top of it. A new `sqliteReason` returns only the system's text when there is one, and SQLite's message otherwise. With no connection, both fall back to `sqlite3_errstr(rc)`.

Callers need the reason and the code together with the exception, because the failure usually surfaces as a throw from deep inside a query. So I am adding `Sqlite3Error`, which derives from `std::runtime_error`. Existing `catch (const std::exception &)` sites keep working and what() stays the log text. The class also carries `code()`, the primary code masked with 0xff, and `reason()`. Returning a pair from every call, or adding an out-parameter, would touch far more code than changing what gets thrown.

The edge cases are in the constructor. The code must come from `sqlite3_errcode(db)` when there is a connection and from `rc` when there is none. The reason must be computed while the connection is still alive. In `openThrow`, `sqlite3_open_v2` can hand back a handle even on failure, and that handle is closed before the throw. So the error object has to be built first, then `sqlite3_close` runs, then the throw. Building it after the close would read freed state. When open fails for lack of memory, the handle is null, and the `rc` path covers that. In `commitTran`, I clear `m_commitReason` together with `m_commitError`. I fill it from `sqliteReason(m_db, rc)` using the rc that `exec` returns, and fall back to the error text when there is no connection. A public `commitReason()` exposes it.

Other places need the same treatment. The statement layer's `sqlError` should return the new type, with SQLITE_MISUSE as the code when there is no connection. The bind path stores that value before clearing bindings. `createDatabaseFromScript` should throw it too. The export code can then catch it and build "Cannot write path: reason." from `reason()`. It can use `code()` to decide whether to probe for an unreadable entry or a file without a message table. The header comments should describe what each of these returns.

Tests should pin down that a failed open in a folder the process may not write into yields a reason of the system's "Permission denied" text. That probably needs to run as an unprivileged user, since root ignores permission bits. A disk or file-size limit should yield "No space left on device" with code SQLITE_FULL, from a statement and from a commit alike. A file that is not a database should give SQLite's own message as the reason. The what() text must stay unchanged, so the log output does not change.